The test station does not record units. Once a unit is accepted and tested, nothing persists what it was: the port, type, WAN and serial fields, the bytes received, the pass or fail verdict, the error text, or how its run ended. The station should keep a per-unit record so results can be traced afterwards.

Today TForm_zelkor hands received bytes straight to Engine.Comm1ReceiveData, and the engine moves Station.PassCount and FailCount. Nothing observes a unit from start to finish. I am giving the form a records member that holds a reference back to the form and stays off until Records.Start is called with a folder. The form then calls into it at a few points: before and after the engine in Comm1ReceiveData, after ReplyDelayElapsed, and in FormClose. I detect the verdict by comparing PassCount and FailCount against the last seen values rather than hooking into ScriptEngine, so the engine stays untouched. The destructor also ends the unit, because a window can be destroyed without FormClose running.

Writing happens on a worker thread, and its status lines must reach Memo_set. For that I expose NoteConfiguration and post to it through a queued invokeMethod, which drops the call if the form is already gone. Tests should pin down a few things: only a change in a counter produces a verdict, nothing is recorded before Start, and the unit ends on close.